The library tests have grown cases that repeat each other. Two separate tests open Debian's installed Freedoom IWADs, one to check which game each file is and one to read the map titles from their DEHACKED lumps, and each does its own skip check. The presets-file test also lists several damaged inputs that exercise the same refusal. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to read and maintain, without losing the checks on the real IWADs, whose directories lie past 16 MiB.

Right now `tst_library::freedoom` looks for freedoom1.wad and freedoom2.wad under /usr/share/games/doom/, skips when they are missing, and compares `identify_wad(...).game` against `Game::freedoom1` and `Game::freedoom2`. If freedm.wad is also there, it checks that file too. A little further down, `freedoom_titles` repeats the same folder and the same existence test and skip, then reads the maps with `map_list`. Both tests need the same installed package and skip together, so keeping them apart adds no coverage. It only duplicates the guard.

I am folding the two identity comparisons into the start of `freedoom_titles` and dropping the `freedoom` slot along with its declaration. The freedm.wad check goes with it, because it was optional anyway and the titles test does not read that file. I am rewriting the comment so it names both purposes and notes that these directories lie past 16 MiB, since that is the real reason these files are worth reading and not only the small fakes. It makes sense to put the game checks first: if identification breaks, that failure shows before the map list is read.

In `presets_file_data`, the "damaged" rows for garbage bytes, an empty file and a truncated object all test parse failure. The remaining rows still cover that: 10 MB of '{', and nesting nested past any limit. The structurally wrong cases also stay, meaning a top-level list and "presets" that is not a list. So I am removing those three rows. The "an empty object" row, which reads as data, stays, and it keeps the distinction between empty JSON and a broken file.

Other test files are being trimmed in the same way, for example refused command lines moving into `failures` and merged argument rows, so this fits a wider consolidation. What has to hold afterwards is that `freedoom_titles` still skips cleanly without the package. With the package installed, it must still assert the game of both IWADs and then the 36 maps and the first title. The damaged-file paths in the presets test also need to stay exercised.